In the Message Macros window, a stored message that contains a run of spaces, such as "ONE  TWO", should appear with single spaces both on opening and after Apply. Simply tabbing into and out of its box must not count as an edit. Today it does count: looking at the message marks the area changed and flags the macro for upload.

Right now the message field's `tidy` always runs `normaliseWordList` over the working value. So when focus enters and leaves a box holding a stored "ONE  TWO", the value becomes "ONE TWO". That differs from the stored value, which sets the change marker and probably the upload flag, even though the user typed nothing. The box text itself comes straight from the raw value, and `enteredText` returns it unnormalised too.

I could normalise on load, but that would make the working copy differ from the stored copy from the start. Instead, `tidy` leaves the value alone while it still equals `stored()`, and normalises only once the user has typed over it.

Display then needs its own hook. I'm adding a `shown` function on the field spec that `EditorWindow::showBinding` uses for Text fields. `MessageMacrosModel` also gets `shownText`, and `enteredText` goes through it.

The test pins down the tidied display on open, after a Tab out, and after Apply of an edit to another message. It also checks that the marker stays at -1 and that message 6 is not flagged for upload.